The KEL board emulator cannot yet reproduce some misbehaviours that real setups show. A board that is slow only now and then can't be mimicked, because the only delay option applies the same amount to every reply. A board that never answers one particular command can't be mimicked either. The timing of a real serial link through a USB adapter is also missing: its line speed and its latency timer. Host-side timeout and retry handling needs all of these to be testable against the emulator, both from the command line and through the running control pipe. The emulator also lacks a way to report its own version.

The options parser today builds an EmulatorOptions from CLI11. It covers fault knobs: a drop count, a fixed `--delay-ms` that goes through RawOptions and is turned into `faults.delay` as milliseconds after parsing, a corrupt rate checked by `checkChance`, the unknown-tag flag and a seed. It also has link and flash settings, `--baud`, described as pacing replies, and a `--control` pipe whose help lists the control words it accepts. Every reply gets the same delay. No command can be singled out. There is nothing for adapter latency, and the help for `--baud` only talks about replies.

I want to add three things. The first is intermittent lateness: every Nth reply waits an extra amount on top of the base delay. I keep this as two knobs, `--late-every` and `--late-ms`, instead of folding a period into `--delay-ms`, so the fixed delay stays as it is and the two can be stacked. The second is `--ignore`, which takes a payload prefix such as EM, WFP or RRD. Frames whose payload begins with it get no reply. This differs from dropping, because a dropped reply's command is still carried out, while an ignored one must not be. The third is `--latency-ms`, which holds back each reply burst the way a USB adapter's latency timer does.

The millisecond values follow the existing pattern. They are parsed as plain ints in RawOptions with CLI::Range checks, then converted to `faults.lateDelay` and `faults.latency` as std::chrono::milliseconds after parsing, just like `delay`. `lateEvery` goes straight into `options.faults` with a range up to 1,000,000, matching the drop count. I use 0 as "none" for each of them. Late-ms shares the 600,000 ceiling of delay-ms. Latency is capped at 1,000, since adapter timers sit in the tens of milliseconds. `--baud` now also applies to frames reaching the board, so I rewrite its help to say it paces both directions like a USB adapter. The pacing itself lives in the I/O code, which I still need to check and change.

Other pieces have to move with this. The fault struct needs `lateEvery`, `lateDelay`, `latency` and `ignoredCommand` fields. The fault injector has to apply them, and the control-pipe handler has to parse `late-every N`, `late-ms MS`, `latency MS` and `ignore COMMAND|off`. I'll extend the `--control` help text to list these words so it stays in step with the handler. I'll also add `--version` through `set_version_flag`, using the shared `loadstarVersion` from LoadstarVersion.h.

The fault injector test should cover two behaviours. With the ignore prefix set to PG, a PG frame gets an empty reply list and the board's page does not change. An unrelated command like VM still answers. With a 5 ms base delay, lateEvery 2 and an 80 ms late delay, four BRD replies should come out as 5, 85, 5, 85. That pins down that the extra delay adds to the base and that the counter hits the second reply, not the first.